The struct that describes an action to runAction is called ActionSpec. That name is vague: it reads like a generic specification, not a description of what kind of action this is. Rename it so the name says it describes the action's kind. Callers should read more clearly, and behaviour must not change.

Today ActionSpec carries an action's display name, such as "calendar refresh", plus the flags sharedCalendar, wholeOrNothing and skips. runAction takes it as spec. It uses sharedCalendar to decide whether to take the lock, and wholeOrNothing, together with dryRun, to decide whether to begin a write group. In the JSON output it writes name under "action" and adds "skipped" only when skips is set. All of these fields are fixed traits of a kind of action, not per-run settings. Per-run settings live in ActionOptions, and the name "spec" blurs that split. Renaming the type to ActionKind and the parameter to kind makes the split visible.

I am renaming only, not restructuring. Fields, defaults and logic all stay as they are. The declaration in the header and the definition of runAction have to change together. Every call site that builds an ActionSpec probably needs updating as well, and I still have to find them. The existing tests only need to keep compiling and passing. Nothing new needs pinning down beyond the JSON keys staying the same.